Temporary files from saves now have a new name shape: hidden, tied to the target name and the writing process, and a killed save's leftovers are swept later. The save-dialog test checks that a cancelled JPEG save leaves no temporary file, but it still looks for the old "~pt" prefix. It needs to detect the new names so it keeps catching stray temporaries.

The test CancelInTheJpegOptionsWritesNothing walks the folder after a cancel. It fails any entry whose name starts with "~pt", because that used to be how the atomic writer named its temporary files. The writer now names them like ".picture.bmp.pictoravell-<pid>-<suffix>", and its own tests show a plain "~ptAbCdEf" file counts as not ours. So the old prefix check would pass even if a real temporary were left behind. I don't want to hard-code the new pattern here. I'd rather ask the writer's own parser, ParseWriterTemporaryName, which the atomic writer tests and the other save and gallery tests already use. That keeps every test in step with a single definition of the name.

The change is small: include "formats/AtomicFileWriter.h" and check that no entry parses as a writer temporary. The test still pins down that the document keeps its filename and that no message appears.